Several source lines in the analytics and SQLite code run past the project's column limit. The formatter's output also disagrees with what is checked in, including the include order in the queries source. Bring everything in line with the configured formatting so format checks pass and diffs stay clean.

The header declaring the savings queries has `query_savings_totals` on a single long line, and `query_savings_by_command_type` already wrapped. In the second one, the parameter list is aligned far to the right because the return type is long. The neighbouring declarations, such as `query_savings_by_mode`, already wrap and stay as they are. Similar overlong lines appear in the queries source, the store's migration and open code, and the SQLite tests. The queries source also places `<fmt/format.h>` after the standard headers. The formatter's own choices should decide all of this, so I will not hand-tune the wrapping. For the long return type, that means breaking right after the open parenthesis and indenting the parameters.

This is whitespace and include order only. Signatures, `VESK_READ` semantics, error messages and SQL text must stay the same. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter afterwards reports nothing. Other files may still need a formatting look.